Tone-set files whose names or folders contain characters outside plain ASCII are not handled reliably. The name given on the command line may not reach the right file. Messages that name the file ("not found", "cannot read", warnings, the name shown as read) can come out garbled. A name the user types should open that exact file, and every message should show it the way it was typed.

In loadToneSetFile the name from options.toneSetsFile is a plain string that goes straight into a std::filesystem::path. Every message then turns the path back into text with path.string(): the shown lambda (both on its absolute and its fallback branch), the not-found message, the cannot-read message, and the per-problem warnings. Both directions use the platform's native narrow conversion. That conversion probably does not match the encoding the program uses for its own strings, and it may even throw where a character cannot be represented. So a non-ASCII name can point at the wrong file or print wrongly. The same pattern shows up in LoadToneSets, SettingsFile and OutputFile.

I want one pair of helpers, pathFromText and pathText, that convert string to path and path to string everywhere. Calling u8string() at each site is a poorer fit: in newer C++ it returns a char8_t string that does not stream into err or join with std::string without a cast at every call. Keeping the conversion in one place also stops the call sites from drifting apart again. The shown lambda still falls back to the relative path when absolute() fails, and it now goes through the same helper. A test should give a tone-set file name with non-ASCII characters and check that the file is found, and that the read, not-found and warning messages repeat the name exactly as it was given.